In the contents window's hex tab, go-to-offset and find give no feedback. An offset past the end, a bad offset, or a search with no result just does nothing, and the user can't tell which. Find guesses whether the text is hex, so a word like "e5e5" is never searched as text. Users should be able to choose text or hex, and each go-to or find should report its result.

Today the hex tab's go-to lambda parses the field as base 16 and calls hex_->GoTo only when parsing succeeds, ignoring what GoTo returns. Find runs its text through Wanted, which turns anything made of hex pairs into bytes and otherwise searches Latin-1 text. So "e5e5" can never be found as text, and a miss looks the same as a click that did nothing. I'll move both actions out of the lambdas into public members, GoToOffset(text) and FindInHex(text, hex, forward), so a test can drive them directly. Each writes its outcome to a new hex_status_ label under the view, exposed through hex_status(). A Text/Hex combo box replaces the guessing. Wanted then has no callers and goes away.

Go-to needs to reject text that isn't hex, or is negative, with "not an offset in hex: …". When GoTo fails it should report the size in decimal and in hex. For find, an odd digit count in hex mode should read "not hex bytes: …". A match should say "match i of n at 0x…", which needs a new HexView::Count returning the selection's index and the total. The test should pin each message exactly.